The screenshot tour captures the main window during a run, but nothing records how it looks on the smallest screen it is laid out for. There is also no capture with the new "Auto scale" choice switched on. Add such a capture to the tour so the documentation and visual checks cover both.

Right now RunScreenshotTour runs the acquisition for `runSeconds`, saves main_window_run.png, and then goes straight to Stop. The main window now has an "Auto scale" checkbox named chk_autoscale in the activity bar, and toggling it calls LiveDisplay::SetAutoScale. No screenshot shows that state, and none shows the window at 1024 x 700. I want one extra image, main_window_autoscale.png, taken while the run is still going, so the activity reflects live data.

I find the checkbox with findChild by its object name. If it isn't there, the step is skipped rather than failing the tour. I resize the window to 1024 x 700, check the box, let events run for 1500 ms so a redraw happens, and save. Afterwards I uncheck it and resize to 1180 x 800 so the later screenshots are unaffected; that size should probably be checked against the window's usual size. The header comment that lists the tour's images needs the new entry, and a test should confirm the file is produced and that auto scale ends up off.